The price-line helpers still use the old TSf6-prefixed name for the "which prices are present" flags. The rest of the model and SF6 code is moving to the newer naming, so these helpers need to follow: every price-line builder and parser should agree on one type, with no second legacy spelling left. A comment about the colour component field still names the old colour type. Several helper signatures are also wrapped to a narrower width than the current formatter uses. Behaviour must stay exactly as it is, including how price lines are rebuilt.

Today pricesPresentInLine returns a TSf6PricePresent, value-initialised. It fills the flags by looping k from 0 up to present.size() and asking pricePresentInLine whether a price starts at firstColumn + 7*k. The comment says five flags. buildPriceLine takes the same type by const reference and writes the fields in front of firstPriceField through writeFields before it deals with the prices. The lens-price and options-price builders pass this type through their public signatures. So the name shows up in the field-table header and in each price file's Build…Line function.

The reason for the change is naming, not a bug. The model headers are being split into smaller headers such as Colour.h and CoatingPrice.h, and the types are leaving the TSf6 prefix behind. The presence flags get the plain name PricePresence. I am changing the return type of pricesPresentInLine, the parameter of buildPriceLine, and, outside this header, the BuildLensPriceLine and BuildOptionsPriceLine signatures, in the same pass. I also need to check the declarations in the procs header and any other price file that includes this table, because a missed caller will only show up when it fails to compile.

I could keep TSf6PricePresent as an alias next to the new name and migrate callers slowly. I would rather not. Two spellings of the same array would both live on in new code, and nothing would ever force the old one out. A clean rename lets the compiler find every use. The comment on Sf6Kind::Colour still refers to TSf6Colour, so I am pointing it at Sf6Colour to match the colour type's current name. It is only a comment, but a stale type name there would send readers looking for something that no longer exists.

While I am in the file I am reflowing intField, scaledField, enumField, diameterEField and materialField to the current formatter width. Only diameterEField's parameter list now fits on fewer lines; the others break at the wider width. The price files get the same treatment, and they take their file names from Sf6EntryName instead of string literals. None of this changes which member pointer is stored or how the field is built. That is easy to confirm: the bodies of these functions stay as they are.

The edge case I care about is size. The loop in pricesPresentInLine is bounded by present.size(), not by a literal. So the new type must keep the same element count the old one had, five according to the comment, and keep it indexable as bool flags. If the renamed type were declared with a different length, the scan would quietly check a different number of 7-column slots. buildPriceLine's trimming after the last present price would then change too. Value-initialisation with {} has to keep starting every flag at false.

For tests I want round trips. Take a price line with all prices filled, and lines with gaps in the middle and at the end. The rebuild path, parse plus pricesPresentInLine plus Build…Line, should give back the same text for both lens and options prices. A direct check that pricesPresentInLine reports exactly the expected flags for a line with missing prices would pin the column arithmetic. The layout names from Sf6EntryName should be compared against the file names the layouts used before, so the switch from literals does not rename any file.